Inserting a new blank worksheet builds it by hand from the engine's empty-sheet resource, inside the workbook's sheet insertion. Other code also needs a blank worksheet, so that setup should be shared, and inserted blank sheets must stay exactly as they are today.

When `InsertSheets` has no original to clone, it currently does the whole job inline. It opens a `TXlsMemoryStream` over `XlsResource("XLSEMPTYWSHEET")` and reads the first record header. It loads that record, which is probably the BOF. It then constructs a `TWorkSheet` on `globals_` and calls `LoadFromStream` with the stream and that record. None of this depends on the workbook except the globals the sheet is built on. I want it in one function next to `XlsResource` and the empty-workbook helpers, so it is not copied wherever a blank sheet is needed.

The helper takes a `TWorkSheet&`, not returning a new sheet. That way the caller still builds the sheet on its own globals. Here I make a `unique_ptr<TWorkSheet>`, fill it, and move it into `sheet`. A missing resource still raises the "Can't find the file" error from `XlsResource`. A test should insert blank sheets at the front, middle and end. It should check the count, their positions, and that each one writes the same records as before.